The test fixtures for the serial driver have two copies of the same non-blocking I/O loops. PseudoTerminal and RawTty each carry their own write-until-done loop and read-with-deadline loop, and the copies have already started to drift. For example, the read chunk buffers differ in size. A fix to one copy can easily miss the other. I want a single shared implementation of "write everything to a non-blocking fd" and "read up to N bytes within a time limit" that both fixture classes use, with their behaviour unchanged.

PseudoTerminal::Send loops on write to master_. It adds up partial writes, fails on any errno other than EAGAIN, and otherwise polls for POLLOUT for up to 100 ms before it retries. PseudoTerminal::Receive reads in chunks of up to 65536 bytes until it has count bytes. When a read comes up short, it works out how much of the deadline is left. It stops if the deadline has passed or if a hard error other than EAGAIN occurs, and otherwise polls for POLLIN. RawTty::Send and RawTty::Receive repeat this logic almost line for line against fd_, except that RawTty reads in 4096-byte chunks and fails with a plain "write". The only thing tying each loop to its class is the descriptor, so the logic fits naturally in free functions that take an int fd.

I will turn the PseudoTerminal bodies into SendAll(int, const Bytes&) and ReceiveUpTo(int, size_t, milliseconds) in the tty_test namespace. I will declare them in the shared fixture header next to WaitUntil and Pattern, with short comments. Both classes' methods then become one-line forwards. The failure message has to change from "write to master" to a plain "write" because it no longer knows which end it writes to. I will keep the 65536-byte chunk. Since the read size is capped at count minus what has arrived, RawTty only changes in how many bytes one read may take at once, and its results stay the same. After the change, RawTty's source file probably no longer needs <chrono> or <poll.h>.

The existing tests cover both paths. A test should still confirm that a large Pattern comes back whole through both fixtures, and that a Receive facing a silent peer returns a short buffer once the limit runs out.